Several session tests, including the colour and message-format checks, the environment snapshot checks and the replay-environment checks, currently work by changing the real process environment with setenv/unsetenv guards. One fixture even walks `environ` to clear every build variable the user's shell happens to have. This makes the tests depend on whatever shell runs them. They cannot safely run in parallel, and a failure can leave variables behind. I want these tests to describe exactly the environment each case sees, so that results do not depend on the caller's shell and the process environment is never touched.

Today `message_format_arg`, `environment_snapshot`, `replay_env_lines` and `build_env_vars` take no environment argument. Judging by how the tests work, they probably read the process environment directly. The tests therefore fake inputs through `ScopedEnv` guards that set or unset variables and restore them at scope exit. The `CleanBuildEnv` struct goes further. Its constructor walks `environ`, and for every name `session::is_build_env_var` accepts, it pushes a guard that unsets it. Only then do the snapshot tests see a known set of variables. The message-format test has to nest scopes and unset `NO_COLOR` and `CARGO_TERM_COLOR` by hand, just to reach the default case.

The root problem is hidden global input. A test's outcome depends on the launching shell unless the test remembers to clear every relevant variable. Mutating the environment is also process-wide, which rules out running tests concurrently. The other option would be to keep `ScopedEnv` and make the clearing more thorough, but that keeps the global dependency and only narrows the leak. The cleaner route is for these session functions to accept the environment explicitly as a `util::Environment`. Tests then build one from a plain list of pairs, and the production callers pass the real process environment. The sibling test files for config loading, colour and terminal width, net agents and target-directory choice are moving the same way. So the shared `testing_support::EnvVars` alias and `util::Environment` constructors are the natural tools, and `ScopedEnv` drops out of this file's usings.

For the snapshot tests, `CleanBuildEnv` becomes a vector of name/value pairs with a `snapshot()` method that wraps them in an environment. `set` has to keep replace semantics. The snapshot test sets `PATH` twice and expects the later value to win, so `set` erases any existing entry with that name before appending. The digest comparisons stay the same. Policy "none" must list no vars but still digest the kept values. Adding `SCCACHE_REDIS` must change the digest. After resetting `PATH`, the digest must not depend on the redaction rules. Each call now passes `env.snapshot()` taken at that moment, which keeps the ordering of the assertions meaningful. The empty-environment test no longer needs the fixture at all. It can pass a default-constructed `util::Environment` and expect the digest of no parts and an empty vars object.

The message-format test collapses to three direct calls. `NO_COLOR=1` gives plain json, `CARGO_TERM_COLOR=never` gives plain json, and an empty environment gives the ANSI-rendered variant. That last case is now truly empty. Before, it only removed the two variables explicitly named in the test.

The replay test builds one environment containing `OLDPWD`, `_`, `PWD`, an empty-valued variable, `RUSTFLAGS`, a `CARGO_PROFILE_` variable and an unrelated name. It hands that environment to both `replay_env_lines` and `build_env_vars`. The existing expectations still apply. The lines include `PWD` and the empty value, and they exclude `OLDPWD` and `_`. The empty-value case is worth keeping, because an environment built from pairs should preserve a set-but-empty variable as distinct from an unset one.

Beyond the tests, the session functions' signatures and every production caller need updating to supply the real environment. That code still needs a look to make sure nothing inside those functions goes back to `getenv`. Otherwise the tests would pass while quietly ignoring the injected values. The config, ui, net and builddir tests change in step with their own signatures.